When the YUV run finishes, the window notes each YUV it made and what it was made through, so later steps can trust those files. The check for whether a file on disk is still the one the run made is too loose. A file rewritten with the same size soon after, within the timestamp's resolution, passes. So does a file replaced by another of the same size and time. Such a file is then treated as this run's output even though it is not. Any write to the file or replacement of it should make the window stop vouching for it.

Today finishYnrYuvRun stores, for each path in run->result.madeYuvs, a MadeYuv holding the shared YuvMadeThrough plus QFileInfo::lastModified() and size(). madeThroughOf looks the absolute path up and accepts it when the file is a regular file and both values still match. QDateTime from QFileInfo carries only millisecond precision. A write that lands in the same millisecond and keeps the size looks unchanged. Time and size also say nothing about identity, so a different file moved over the path with the same size and time would pass.

I'll replace the time and size pair with one stamp string built from stat(): st_dev, st_ino, st_size, and st_mtim to the nanosecond. The device and inode pair catches a replacement, even when size and time match, and the nanosecond mtime catches most fast rewrites. Putting it all in a string keeps comparison trivial, and MadeYuv drops its QDateTime and size in favour of the stamp, so the header no longer needs QDateTime. The helper returns an empty string when stat fails or the path is not a regular file (S_ISREG). That replaces the old isFile() check. I'll record a made YUV only when its stamp is non-empty, so a missing output is never noted. A later lookup on a deleted file then gets an empty stamp, which differs from the stored one, and yields nullopt. stat follows symlinks, as isFile() did. st_mtim is POSIX rather than Qt, so the code depends on that platform support. That is probably fine here, but other build targets still need a look.

A test should check that an untouched made YUV still returns its YuvMadeThrough. It should check that rewriting the file with identical size immediately gives nullopt, and that replacing it via rename with a same-sized file gives nullopt. It should also check that a deleted file, or a path the run never made, gives nullopt.